When the wall clock is set back during a run, new rounds can land in minutes that the per-minute summary already covers. Readers then take that minute's old summary row as complete and miss the later rounds. Rounds stored at any wall time, forward or back, should be counted correctly. Runs should also record their clock steps and lost output as notes in the history file.

Today the writer keeps summarised_minute_ and summarises only when a round's minute is greater than it, so a clock step backwards never triggers a summary. Worse, a round written into a minute before the summary's through_ms sits behind an already summarised row, and readers trust that row. To fix this I keep the through_ms that HistorySummary::Update returns. Before each record is inserted I reopen its minute once, if it lies before through_ms, and remember it in a std::set called reopened_ so I don't reopen it again for every round. The reopen has to happen before the write, so that no reader ever sees stale rows standing for every round. If the reopen fails I leave the set unchanged, and the next round in that minute tries again.

Stored must then summarise whenever the minute differs from the last one, not only when it is later. After a successful Update I trim reopened_ down to the current minute. EndRun takes the larger of the end time and summarised_minute_, so reopened minutes get closed. Separately I add SaveNote for the new Note rows. Tests should set the clock back into a summarised minute and check that readers count every round in it.